The client's unit and end-to-end suites carry cases that repeat what other cases already cover. Examples are a message-only row beside rows that already exercise the message, copy-constructor checks, a separate ConsoleAppEx test, and a "no prefixes" command-line row. In the simulator suite, several server-exception cases are already shown by in-process tests. The suites should be trimmed to cases that each pin down distinct behaviour, so they stay quicker to read and run without losing coverage.

In the exception tests, CCommonException's table has a "message only" row that sits between "empty message adds nothing" and "all four". That row only shows the message prefix that the other rows already fix. Each row also copy-constructs the exception and compares the copy's text, which says nothing about composing the message. The ConsoleAppEx test checks a stored string and the base what(). That is the same what() point the CCommonException loop already makes, so I drop the test and its include, keeping the table rows that cover the not-specified case, the empty case and the full case, plus the what() assertion. I still need to check that nothing else in this file uses ConsoleAppEx before the include goes. If it is still used somewhere, the include stays.

The same pruning goes elsewhere. In the command-line table, "no prefixes" overlaps with the other unknown-parameter rows. In the simulator fault list, the server- and task-raised exception cases and the oneway DeleteTask case are probably shown by in-process tests already. I keep "session raises NO_RESOURCES while the tasks are read", because that is what pins down the session counting as open only once its task list has arrived. Its comment should now say that exception translation is left to the in-process cases. After trimming, kDeactivated, kNoResources and kUnable need a check that they are still referenced, so nothing is left unused.